The receive-audio recorder gets only raw samples and never learns their sample rate. A WAV file written from it can therefore carry the wrong rate and play back at the wrong speed or pitch. The recorder should be told the real rate of each block, and the FT8 envelope capture should stay as it is.

Today ReceiveAudio keeps both the host's recorder tap and the FT8 envelope capture as the same AudioTap type, which takes only a span of int16 samples. In Run, each AudioFrame is handed to the tap as frame->samples. The frame's rate and the link's rate never reach the recorder, so it has to assume a rate. I want the recorder to get its own callback type that takes a rate in Hz along with the samples. Widening AudioTap itself would also touch the envelope capture, which has no use for a rate. With a separate type, the envelope capture can be left alone.

In the header, RecordAudio and recorder_tap_ switch to the new type, and Session::RecordAudio and its declaration follow. In Run, a frame that names a positive rate is taken at its word; otherwise the link's rate is passed. That rate may still be 0 when the link does not say. The stress test and the existing receive-audio tests need their lambdas updated to the new signature. EventsShareTheSamples should also check that the recorder sees kRate from the rig.